When copying the address book out to a DBF table fails, the user only ever sees "There was an error copying", sometimes with "Possibly: Not Enough Disk Space". That is a guess. It names neither the file nor what the system or engine actually reported, so a failed open, a refused write, a failed sync and a short record count all look alike. The text-file copy has the same problem with its own fixed wording. Failure reports from every copy-out kind should name the target file, say plainly when the disk is full, and pass on the system's own reason. The bare reason should also be kept for anything that wants it.

Today CopyToDbf catches any std::runtime_error and picks between two fixed strings. It gives the disk-space hint when the last count it read from disk differs from walk.Copied(), or when a local `refused` flag was set. That flag is set in three places: by try/catch wrappers around target.Commit() in the between-hook, by a wrapper around target.Post() in the per-record step, and by the close/sync check. The exception's own text is thrown away. That includes whatever the engine said about the refused write, the writeFailed message captured in closeFailure, and the private CopyFailure class's "not enough disk space". A failed OpenTableFile throws "Cannot open " plus the path, and that too ends up as the generic line.

The text copy now reports failures through a shared CopyFailureMessage(path, reason) in a common header. That same header probably provides SystemReason(errno) to turn an errno into readable text. I want the DBF path to use the same helper. Then both kinds word things the same way, and the decision about whether a reason means "the disk is full" lives in one place instead of being guessed from counts and flags here. CopyOutcome gains a `reason` field, and I fill it from error.what() and build `message` from it. Once the wording comes from the reason, `refused` and the wrappers around Commit and Post have no job left. Those calls can simply throw through to the single catch.

Each failure then has to carry a useful reason. For the open failure I throw EngineError() rather than my own "Cannot open" line, matching the failed create just before it. SyncToDisk currently returns bool, so I change it to return an empty string on success. Otherwise it returns the QFile errorString when the open fails, or SystemReason(errno) when fsync fails. I read errno immediately after fsync, before anything else can disturb it. The close failure and the sync failure are then thrown separately. Today they are merged, and a sync failure throws TableError with an empty closeFailure, which leaves no reason at all. The count mismatch, where the file holds fewer records than were handed over without any refused write, gets its own reason naming the path and both numbers. That replaces CopyFailure, whose disk-space claim was only a guess.

The edge cases are these. If the engine refuses a write mid-copy, Commit or Post throws and the reason is the engine's text. The test expects that text to end with the target path followed by ": File too large". The count check in the between-hook still runs only every CheckEvery records, and again after the sync. The cleanup after the catch is unchanged: it cancels a pending insert and closes the target. A stop on request does not enter the catch, so reason and message stay empty, as the comment on CopyOutcome now promises.

Elsewhere, TCopyOut moves to a shared run-and-report routine, and the header comment for CopyToTextFile has to describe failures with the system's reason instead of the old fixed text. Other callers that compared against the old strings need a look.

The tests should pin the new wording. For the full-disk DBF copy, the message should start with "Error copying to <target> - the disk is full." and end with "<target>: File too large". The copied count should still be below 100, the table should be closed, and the records on disk should equal the count reported. The text copy test should check the exact message, with "The system said: File too large" after a blank line.